Opening a file to import can make the window hang or misbehave when the chosen path is a pipe, a device or a folder, when it is huge, or when it is binary rather than text. Importing should read only ordinary text files of bounded size. Anything else should be refused with a message that names the file and says nothing has been imported.

The import parsers such as ParseOwnProjectionText take a string_view of text, so whatever reads the file is what decides what reaches them. The file reader apparently applies no guards today. A FIFO blocks the window on open. A symlink to /dev/zero never ends. An oversized or binary file is read whole before any parser can reject it. The project reader already guards against these, probably through ReadDataFile in core/safe_file.h, which takes a size cap and a check on the first bytes. I would rather reuse it than write a second reader.

I also add a filesystem::status check up front. It refuses anything that exists but is not a regular file, so a pipe, a folder or a device is never opened. A missing file falls through to ReadDataFile and maps to "could not be read". The cap is 16 MB. A zero byte in the head marks the file as not text. Each refusal names the path and ends with "Nothing has been imported." The callers that open import files still need to switch to this reader.

A test should cover each case: a fifo, a symlink to /dev/zero, a directory, a file of zeros, and a sparse file one byte over the cap, the first three sharing one refusal text and the other two each with its own. It should also check that a missing path is refused and that a real fixture is read byte for byte.